MP4/MOV files whose edit list starts with an empty edit are indexed with every picture's time shifted later by the delay. This happens, for example, with a copy made with "-itsoffset 0.5". The platform's parser stamps those pictures without the delay, so the index does not line up with what the parser delivers. Frame lookups on such files fail or land on the wrong frame. Files with a leading empty edit should index and seek correctly, matching what ffmpeg counts. The "-itsoffset 0.5" copy should then join the edit-list test rows.

Right now `ReadEdits` treats each leading empty edit (start == -1) as a delay. It converts the edit's length from the movie timescale and adds it to `track.editDelay`. When the pictures are built, `streamTime` adds that delay to every picture's presentation time in the media. The parser doesn't work that way. It passes over empty edits and stamps each picture with its plain media presentation time. As before, it does not take the edit's start off either. So any file with an empty edit ends up with an index offset by the delay, and every lookup against the parser's timestamps misses. Frame counts then disagree with ffmpeg's.

The fix is to drop the delay entirely. I'll remove the `editDelay` field, stop adding to it in `ReadEdits`, and make `streamTime` just `Mp4MediaTime(time, track.timescale)`. I thought about keeping the field and subtracting it somewhere, but nothing would use it. The parser's behaviour is simply "ignore empty edits", so holding onto the value would only invite misuse. The checks on empty edits stay as they are. An empty edit after a shown edit still returns NotIndexed, and an out-of-range length or a zero movie scale with a nonzero length still returns Damaged. The comments need to say that the delay is deliberately not applied, and why.

For tests, the edit-copy list gains "-itsoffset 0.5" alongside "-ss 0.13" for mp4 and mov. The test should pin that every frame ffmpeg counts in the delayed copy resolves, both played from the start and sought, with times matching the parser's. "-ss 0.42" stays excluded. There the parser ends its stream early (its comment says at the 15th picture, of the 19 ffmpeg shows), which is a separate problem this change doesn't touch.